Refreshing a file list rereads the folder on the GUI thread, or marks the list stale so it is reread at the next look. A folder with a great many files then freezes the interface. We want a file list to be refreshable in the background. The current rows stay on screen until the fresh ones arrive, and then they are swapped in all at once. A list should also be able to take a folder read that was made elsewhere, for example by a live watcher, without rereading the disk. Where a caller must have the up-to-date list, it needs a way to wait for the read.

Today FileListModel::reload() resets the model and sets m_readDue. The next update() then reads the directory and rebuilds the rows. rebuild() builds a files::NameOrder, collects keys for the file entries that match, and sorts them into m_rows. All of this runs on the GUI thread. For a large folder the stall is whatever the listing and the sort cost. The read and the sort depend only on the directory and the pattern text. So I can pull them out into a free function, sortedFiles(listing, pattern), plus a static readFolder(dir, pattern). These return a FolderRead: the directory, the pattern, the listing, the rows, and the errno. That can run on any thread. rebuild() then shrinks to a call to sortedFiles with m_pattern, and the member matches() is no longer needed.

For the background path I'll start a detached std::thread rather than use something like QtConcurrent. A worker also needs to share a small PendingRead block with the model: a mutex, a condition variable, a done flag, the result, and an owner pointer. The model holds a shared_ptr to the block, and dropping a read clears owner under the mutex. When the thread finishes, it stores the result, notifies, and only queues a call to settle() if it still has an owner. The queued lambda also checks that owner->m_pending is still this same block. That means a stale read never lands on the model. The destructor drops the pending read so the thread can't reach a model that is gone. One point still needs thought: the thread reads owner under the lock, but the queued call runs later on the GUI thread. I should make sure the destructor path can't race with that callback being delivered. invokeMethod with the model as context should discard it once the object is destroyed.

settle() takes the pending block, waits on the condition variable until done, and then applies the result in one reset through take(). If the read failed, it uses an empty listing, so an unreadable folder shows nothing, as it does now. adopt() applies a FolderRead built elsewhere, but only when nothing is pending or due and the directory and pattern match. Otherwise it returns false and leaves the model unchanged, because the model's own read is newer.

Edge cases. Inside an open batch, or when a read or filter is already due, reloadInBackground() just falls back to reload(), so batch sharing still works. setDirectory() and reload() drop any pending read. setPattern() is subtler: if a background read was pending, the disk state it would have brought is still owed. So I set m_readDue whenever dropPending() reports that a read was pending, instead of only refiltering the old listing.

The view side also has to change. FileListBox needs a way to start a background refresh. For adopting a live read, it should carry the selection, the current item and the scroll position over by name, and it needs listing() and entryOfRow() on the model to do that. Rows moves into the header as a public alias so callers can walk read.rows. DirListModel gets a public helper to sort subdirectories from a listing, probably so the same FolderRead can feed it too.

Tests should cover these cases. A background reload leaves the old rows until settle() and then shows the new files. Dropping the model while a read is in flight doesn't crash. setDirectory during a pending read ignores the late result. setPattern during a pending read still rereads the disk. adopt() is refused when the directory or pattern differs, or when a read is pending. An unreadable folder settles to zero rows.